The wizard dialog table describes each dialog, but its record type and lookup are named as "specs". The dialog class keeps a member called spec_, and the diagram view uses "spec" for its button entries, which are not dialog specs at all. The wording muddles what a table row is and where it is used. I want one clear vocabulary: a table row is the description of a wizard dialog, and it is looked up as "the wizard dialog of" an id. Every caller and test should read consistently, and behaviour must stay exactly the same.

Right now the header declares a struct WizardDialogSpec holding the id, className, templateId, caption, sections, options, control kind and note text ids. WizardDialogs() returns the vector of these rows and WizardDialogSpecOf(id) returns one of them. The rows are built by the helper factories edit, edits and options. CWizardDlg stores the looked-up row in spec_ and reads its className, caption, sections, control, options, noteTextIds and parameters(). CWizardDiagramView::placeButtons names its loop variable spec even though that loop walks DiagramButton entries. So "spec" means two different things in the same area of the code.

I'm going to rename the struct to WizardDialogDescription and the lookup to WizardDialogOf. That makes the call sites read naturally, for example WizardDialogOf(id).className. I could leave the type as it is and rename only the lookup, but then the "spec" wording stays in every declaration, so I'll do both. In CWizardDlg the member becomes dialog_, which also tells the reader it is the dialog being shown. In placeButtons the loop variable becomes entry, so it no longer suggests a dialog spec. The loop's local that holds entry.dialog is already called dialog, and the new name doesn't clash with it. No fields change and no behaviour changes. It is only names.

Everything that uses the old names has to follow:
- the factory return types in the table file;
- the DialogsWithARange loop;
- the parameterised EveryDialog test and its name generator;
- the failed-read loop, whose local spec becomes description;
- the session tests in this file, which construct WizardDialogSession from WizardDialogOf(...) and pass className to SCOPED_TRACE.

I'll search the project for any remaining WizardDialogSpec or SpecOf so nothing is missed. The session constructor probably takes the row by const reference, so its parameter type should be checked too.

The existing tests already cover all of this, so no new test is needed. They are the reads stopping at the first failure with message 409, the silent close for Wizard05 and Wizard40, the ordered writes or refusals, and the pulse input refusal with 355. If they compile and pass unchanged apart from the names, the rename is proven to be behaviour-neutral.